The search box tests do not exercise the search box. Each test builds a search hit by hand, with a made-up title and key, and passes it straight to the main window's choose handler. So they never check that typing a phone number, name, postal code or dialling code brings up the right result, or that Enter, Ctrl+Enter and Shift+Enter act on it. The tests should drive the box as a user does: type the text, wait for the list, move down to the result, press the key. They should then assert on the hit the directory actually returned.

Right now every test in this group calls m_main->SearchBoxChoose with a hit built by hitOf and a SearchChoice. For a subscriber the key is a rowId found through rowIdOf. The postal test finds the АДЫГЕЙСК node with findTreeNode before it starts. The dial-code test reads the rowId and name out of the codes model. The route test even passes "x" as a house key. None of this goes through the typed search, the results list, the keyboard handling, or the path from modifiers to a choice. A regression in any of those would pass these tests. The tests also depend on the test knowing the keys ahead of time, not on what the search produces.

I want one private helper that does what a user does. It focuses SearchBox1, clears it, types the text with typeInto, and waits with QTest::qWaitFor until listShown() is true and waiting() is false. Then it presses Down through the list. After each press it checks box->rows().hitAt(currentRow()) for the wanted kind and a title that starts with a given prefix. On a match it copies the hit and presses Return with the modifiers. It returns that copy so the test can compare it with what it expects. To know that Return really fired a choice, I connect SearchBox::chosen to a counter with a short-lived QObject context and warn if the count is not exactly one. If no row matches, it warns with all the row texts, which makes a failure readable, and returns an empty hit. The tests then fail on their own assertions about the key or title.

Walking with Down and not setting the current row directly matters. Some rows are probably headers or separators, and hitAt can return null for them, so the null check is needed. Pressing Down also tests the keyboard navigation itself. The loop is bounded by the list count, so a list with no match cannot loop forever. An empty titleStart matches any title of the kind, which suits postal codes and dial codes, where I only care about kind.

With real hits the assertions shift from what I passed in to what came back. The subscriber tests compare chosen.key with the rowId from rowIdOf. The organisation test checks the title is "Военкомат". The landmark test checks the key is "01". The postal test no longer looks the node up in advance. It checks that the selected node equals chosen.key, is positive, has the text "АДЫГЕЙСК - 385200", and that the path label matches postalNodePath for that node. The dial-code test searches by the town's KodColumn value rather than its name, since a code is what users type for this kind. It compares the grid's current code, and names the town in the failure message. The rowId from the model is no longer needed. The comments on the subscriber tests change to say the record is found by its number, and "since it was found" for the gone case.

The route test uses Ctrl+Enter for "from" and Shift+Enter for "to". After the first choice the route window is shown and probably takes focus, so key clicks sent to the box could go astray. Before the second search I call m_main->activateWindow() and wait with qWaitForWindowActive. The house search types "Ленина 38" and picks the title "ул. Ленина, 38".

Tests where a modal window opens still wrap the choice in inLoop with ModalDriver. The lambdas now capture by reference so they can assign chosen. The checks should pin down the key, title and kind the search returned, exactly one chosen signal, and the same window outcomes as before.